When `TZ` is unset, every local-time conversion in the C library and in QML's dates looks up the system zone on disk again. A clock view does several such conversions a second, so the runner keeps going back to the disk. The runner should settle the local zone once at startup. It must not change which zone is used, and it must leave a user-set `TZ` alone.

Right now `RunApplication` sets the high-DPI attribute and builds the `QGuiApplication` without touching the environment. With `TZ` unset, each conversion finds the system zone again. I want to name that zone in `TZ` once, before anything else runs, so lookups read a fixed name. I could put `QTimeZone::systemTimeZoneId()` straight into `TZ`, but that could move the process to a different zone. The C library reads /etc/localtime, while `TZ=<name>` makes it read /usr/share/zoneinfo/<name>. So I only set it when /etc/localtime is a symlink whose canonical target equals the canonical path of that zone file, meaning both read one file. If `TZ` is already set, or the id is empty, or /etc/localtime is a plain file or points somewhere else, I leave things as they are.

I'm putting this in a separate public function, `NameLocalTimeZone`, declared in the header, so the benchmark can call it too and time the widgets under the same conditions. A test should pin down that a preset `TZ` is never overwritten, and that `TZ` is set to the system id only when both canonical paths match.